Converting a series to NIfTI currently loads the entire volume into memory before compressing and writing it. With large series, peak memory grows with the number of slices, so big scans can exhaust memory. This hits both the command-line converter and the Python binding's write_nifti. We need a way to write a series to .nii or .nii.gz that reads slices a few at a time, so memory does not grow with the series. The output must stay identical byte for byte to what loading and then writing produces, for any thread count. Errors must stay the same, and a failed write must leave no partial file behind.

Today LoadVolume does everything in one body. It checks that the series has slices and is supported, and works out whether every header shares pixel type, slope and intercept. It defines a read lambda that reads slice k again with its pixels and checks it against its scanned header. It reads slice 0 before allocating, so a lying file fails early. It fills in the Volume's columns, rows, slices, affine, sidecar, pixel type and rescale, sizes voxels to sliceBytes times the header count, and places slice 0. It then runs ForEachIndex over the remaining slices, collects exceptions per index and rethrows the first in series order. The writers only ever see a finished Volume, so the whole voxel buffer must exist before any compression starts. That buffer is the memory problem.

To write a chunk at a time I need the setup, the per-slice read and check, and the per-slice placement to be reusable outside LoadVolume. I'll pull them into a small series::Stacker class. The constructor does the validation and the uniform check. It reads the first slice into first_ and builds a voxel-less Volume shape. It also stores perSlice_ and sliceBytes_. Read(k) and Place(im, out) are the two lambdas turned into const members. Fill(from, to, out, threads) places slices [from, to) into a caller buffer, where offset i maps to slice from + i. It reuses first_ when k is 0 rather than reading that file twice. Failures are still gathered per index and the earliest one rethrown, so the error stays deterministic across thread counts. LoadVolume then reduces to building a Stacker, copying Shape(), resizing voxels and calling Fill over the full range. Everything is const, so concurrent Place and Read calls only read shared state.

I'm choosing a class over keeping LoadVolume and slicing its output, because the point is never to hold the whole volume. Just exposing the lambdas would also be awkward, since they capture locals of one call. Keeping first_ in the object preserves the current order: slice 0 is validated before the volume's shape is trusted and before any output is allocated.

Other files need to change along with this. The gzip writer currently deflates from a Stream of header plus a complete voxel vector. It needs to take its dictionary and data as raw pointers, with a flag for the last stretch. The CRC can then be carried separately, so chunks can come from the stacker. A new public WriteSeriesNifti ties the two together. Its declared contract is chunks of at least 8 MiB with two slices per thread, and it returns the voxel-less volume so callers can still write the sidecar. The CLI and the Python write_nifti switch to it. WriteWhole must handle a writer that throws partway, when a slice fails to read mid-file. It should close and unlink the temporary file and then rethrow, so nothing is left behind and the Error from the read reaches the caller unchanged.

Edge cases include a single-slice series, where Fill over [0, 1) just places first_. Ranges that start past 0 must never touch first_. In the non-uniform case the output is F32 and sliceBytes_ reflects that, which Place relies on. Fill with from equal to to would build an empty failures vector and do nothing. A file that changes between scan and write still throws Malformed, now possibly after earlier chunks were already compressed. That is why the WriteWhole cleanup matters.

The test should pin down the byte-for-byte promise. For every committed sample series, write the loaded volume with WriteNifti and the same series with WriteSeriesNifti using four threads, then compare the files. Series that fail to load should still throw for the other path. The existing check that thread counts don't change LoadVolume's voxels stays, and it guards the refactor of LoadVolume itself.